Several files in the GTK UI layer each carry their own private copy of the same UTF-16 to UTF-8 conversion (and one also carries the reverse). Each copy calls the kernel UTF codec twice by hand: once to measure, once to fill. The copies differ only in the argument type. I want one shared place for these conversions, with every caller using it, so that the behaviour stays consistent and a fix to one copy doesn't miss the others.

Today the window code's WindowText reads the title into a std::u16string. It then converts inline: it calls Utf::Utf16ToUtf8 with a null buffer to get the size, allocates a std::string, and calls again to fill it, passing false as the last flag. The message-box code has its own Utf8Of taking a u16string. The font code has one taking a null-terminated WCHAR pointer. The path code has Utf16Of and Utf8Of over string views. All of these are the same two-pass pattern, each in its own anonymous namespace. I'm moving them into a shared gtk/TextConversion header and having each file include it in place of UtfCodec.h, so WindowText becomes a single call to Utf8Of(text).

The shared helpers need to cover every argument form the callers used. A string_view overload probably handles both u16string and the WCHAR pointer, but I need to check that WCHAR converts cleanly to char16_t on this platform. The false flag passed to the codec must stay the same so that malformed input is handled exactly as before; I won't change the error policy in passing. While I'm in the window file I'll also tidy the order: kExpectationMs moves to the top of the namespace, and ExStyleOf sits next to StyleOf. A test should round-trip ASCII, BMP characters, surrogate pairs and empty strings through both directions. It should also check that an empty window title yields an empty string.